Any run with almost no key changes counts as another player's copy. That covers standing still, or holding one key from the start. Players who did that on their own get refused as copiers. Such trivial runs should never be judged copies, in either direction, and the rest of copy detection should stay as strict as it is.

Today the exact-copy check in `check_play` matches every run's hash against runs kept for other players. `keep_play` stores every run's hash, and the session's play hash, whatever the run holds. A run with zero changes, or one key held from the start, hashes the same for anyone who plays it. So the first player to store one makes everyone after them a "copier". `near_copy_min_changes` already keeps short runs out of the fuzzy match, but the exact match has no floor.

I'll add a smaller floor, `copy_min_changes` at 2, with an `owned` predicate beside it. Runs below it are passed as NULL in the hash arrays, both when looking up copies and when storing runs, so they neither match nor get matched later. If no run in the session is owned, the session hash is not stored (NULL) and is not used for the lookup either, since it would be just as shared.

A run with exactly two changes is still owned. Tests should cover several points:
- Two players each submit a standing-still run and both are accepted.
- A copied run with two or more changes is still refused.
- An all-trivial session stores no play hash.